The shaper's per-sample loop recomputes the curve's exponential bend from the segment curvature on every sample. That bend is the same for every sample in a segment. Shaping should give the same output while doing this per-segment work only when the segment changes, because this loop runs for every audio sample.

Today CurveShaper::process takes a raw curvature and, probably, derives the exponent k, the normaliser 1/(e^k − 1) and the straight/slow/steep case on every call. QoShaperEngine::processShape calls it once per sample with shapedCurvature of the start point. That value only changes when findStartEndPoints moves to a new segment. Caching inside CurveShaper would add mutable state to a const method. So I am splitting the work. A static bendOf computes a small value struct once. A second process overload takes that struct, and the old signature forwards to it so other callers keep working.

In the engine I compute the bend after the first findStartEndPoints. I recompute it whenever the segment is passed or the phase wraps. The wrap flag still goes only where p does not exceed the segment end. The zero-curvature case needs a direction that means straight, so no division by e^0 − 1 happens. A test should show that both overloads give the same output across segments and across wraps.